Some tests in this suite are longer and stricter than they need to be. One spells out the same refresh call three times in a row. Another asserts on header visibility, which is not what that test is about. I want each test to state only its point, so it is easier to read and does not fail on unrelated changes.

The table test checks that the data yields five header columns and four rows (extremes, CJ, CT and CP, never the unknown way), then checks the cell texts. It also asserts that the header is hidden. That is a presentation detail next to the row content the test means to cover. I am dropping that assertion and keeping the size, row count and text checks exactly as they are. Whether header visibility deserves a test of its own probably still needs a look.

In the client-path test, `build(*util, CHANNEL1, false)` appears three times to simulate repeated refreshes. A loop that runs three times says "refresh several times" more plainly and behaves the same. The real claim is unchanged and must stay pinned: a client path the mirror cannot take is tried once, so exactly one "could not be added" log line appears across all refreshes. Nothing outside the tests needs to change.